The test for converting a DER-encoded ECDSA signature into the 64-byte r || s form that CNG expects is too loose. For accepted inputs it only spot-checks a few bytes, so a wrong offset or wrong left-padding of r could still pass. One of the "must be refused" rows also does not contain the bytes its name describes. I want each accepted case to state the exact r it should produce and to compare the whole 64-byte output. I also want a multi-byte r case, and every row to build the bytes it claims, so the conversion is really pinned down.

Today each row carries a name, the DER bytes and a bool for whether `platform::ecdsaDerToRaw` should accept them. For accepted rows the checks are thin. Byte 63 must be 0x07 and byte 32 must be zero. Then comes a disjunction: byte 31 is 0x05 or byte 0 is 0x80. That or-check can be met by the wrong row, and nothing looks at the other 60-odd bytes. A conversion that put a short r at the wrong offset, or left stray bytes in the padding, could still pass. There is also no r longer than one byte that is shorter than 32, so left-padding a multi-byte r is never exercised.

Rebuilding the rows, I notice a quieter problem. The "r of 33 value bytes" DER starts as a plain C string literal, `"\x30\x27\x02\x22\x00\x80"`, which is then added to a std::string. As a const char* it ends at the embedded `\x00`, so the row really begins with only four bytes and never carries the 0x00 0x80 it describes. It is probably still refused, but for a different reason than its name says. So every prefix that contains a zero byte must be built with an explicit length, and the trailing-byte row should append `'\0'` as a char.

I'll change the third column to `std::optional<std::string>`: the r value the conversion must yield, or nothing when the DER is refused. That keeps one table, where a separate expected-output column would only repeat the bool. The expected 64 bytes can then be built mechanically: `32 - r->size()` zero bytes, then r, then 31 zeros and 0x07 for s. That encodes the left-padding rule from the comment directly. The shared s integer becomes one `s7` piece, and the 32-byte r whose top byte is 0x80 becomes `r32`. That lets the 33-byte row prepend its 0x00 sign byte and then expect exactly `r32` back with the sign byte dropped.

Rows to pin down: a one-byte r, a new two-byte r (0x01 0x05) that must come out right-aligned, and a 33-byte r with its sign byte. On the refused side: a needless leading zero, a negative r, a sequence length off by one, a trailing byte, an r of 33 value bytes, and empty input. The presence check stays an ASSERT so a wrong accept or refuse stops before dereferencing. The full-output comparison is an EXPECT tagged with the row name. Whether the conversion itself needs changes depends on what the stricter checks reveal when they run.